Pasting many annotation objects from the clipboard is slow. The paste does many small reads on the file and looks up the system language for every object's default font. It should be as fast as opening a saved file, with the same result and the same rejection of bad records.

Today PasteRecords makes a LeReader on the clipboard FILE, reads the count, and checks it against MaxRecordsIn(file). It then calls ReadObjectRecord(file, m_version), which makes its own LeReader on the same FILE for every record, so each field is a separate C library read. Every object that gets made also calls Initialize, and CharSetOfSystemLanguage calls GetSystemDefaultLangID for it. The container's Read is being moved onto one read-ahead LeReader, with ReadObjectRecord taking a LeReader& and a LanguageSnapshot held for the whole read. The paste path shares ReadObjectRecord, so it has to pass its reader as well and should get the same speed-up.

I build the reader with LeReader::ReadAhead(), keep a LanguageSnapshot for the whole loop, and bound the count with MaxRecordsIn(in). Once blocks are read ahead, the FILE position is no longer where the reader is, so MaxRecordsIn(file) would probably count wrong. The overload that takes the reader avoids that. A test should paste several records and check that they match what was copied. It should also check that a truncated or bad record still pastes nothing and frees what was already read.